Property changes for a materialized view are produced as "alter table" statements, and then the prefix is rewritten to "alter materialized view" by string surgery afterwards. That is brittle. The property-change code should emit the right keyword for the relation it alters in the first place.

Today table_property_changes builds each statement with a hard-coded "alter table" prefix. materialized_view_properties then walks the results and, for any statement beginning with "alter table", replaces those first 11 characters with "alter materialized view". This works only while every statement keeps exactly that prefix. Anything worded differently would go through unchanged, and it still says table.

I'll let the caller name the relation keyword. I add a relation parameter, defaulting to "table", and put it into the format string in the alter lambda. Table callers keep their output as it is. The materialized view path passes "materialized view", with an empty dropped set in front of it since that argument comes before relation, and it can then move the statements across as they are.

Putting the keyword in the function is better than keeping the rewrite, because the output is correct as soon as it is built. The header comment needs a line about relation. A test should check that a materialized view's storage parameter or clustering change comes out starting "alter materialized view" with the same tab layout, and that table output is unchanged.